When a node record numbers its children sparsely, for example Child2 and Child4 with only three items in the record, the child beyond the item count is silently dropped. Every child record present should be read in number order, and an absurd ChildCount should still stay cheap.

Today the child count a record asks for is capped by how many items the record holds. With ChildCount at a million plus Child4 and Child2, the root gets three children: "two" lands second, but "four" is lost and the last child is empty. That cap protects against a huge count, but it also throws away real data whenever the numbering has gaps. I want the bound to depend on where the records actually are. Every numbered child present is read. Beyond the highest-numbered one, an inflated count produces empty children only up to a margin of 1000. For this record that gives 1004 children, with "two" second, "four" fourth and an empty last child.

The test should pin down the exact count of 1004, the position of "four", and the empty tail. The node test elsewhere in the project shows the wider expectation. A bare huge count gives exactly 1000 children. A very far-numbered child keeps only a bounded run of empty ones before it, and that limit holds for its descendants too.